The reader cannot compare two schedule updates from the command line. A user who wants to see what changed between an earlier update (OLD) and the current one (NEW) has to open NEW and then pick the other file by hand. Scripted renders cannot show the comparison at all. The reader should accept `--compare OLD NEW`, both interactively and with `--render`, and `--category changes` should jump to the comparison's changes page. Without this, comparisons cannot be automated or screenshotted for reports and tests.

Today `start_main_window` creates the frame, applies the theme, shows it and calls `open_file` on the command-line file. `prepare_headless` opens the file synchronously with `open_file_now`, sets the category and optionally picks a layout. Neither knows about a second file. The parser now fills `compare_old`, with NEW stored as `file`, and sets `changes_category`. This entry point has to act on both.

Headless is simple. After `open_file_now` succeeds, I call `comparison()->open_other_now(compare_old)` and return false if it fails. Once `set_category` has run, I call `show_changes()` when asked. Interactive is harder, because `open_file` is asynchronous and the comparison must not begin until NEW is loaded. Rather than adding a new hook in the frame, I connect to `open_finished` once. A connection handle in a `shared_ptr` disconnects itself on the first emission, and I only go on if the open was accepted. For the changes page I chain a `Qt::SingleShotConnection` on `compare_finished` and show the changes only if the other file actually opened. The connection is made before `open_file` is called, so an early emission cannot be missed. I capture `other` and `changes` by value so the lambda does not depend on `cl`.

This needs `<memory>` and `compare_session.h`. A test should check that headless `--compare` fails when OLD cannot be read, and that `--category changes` ends on the changes page. It should also check that a rejected NEW open never triggers the comparison.